A hostile or corrupt config file, whether huge or nested very deeply, can make the TOML reader recurse deeply or spend a long time before the app falls back to defaults. Such texts should be refused up front. A rewrite that is killed half-way also leaves temporary files beside the config, and these should be cleaned up at start.

Today parse_config hands any text straight to the TOML reader and returns either a full record or the reader's error text. load_config_from never fails: it takes the first usable candidate, otherwise the defaults. The reader recurses once per nesting level, so an untrusted file can drive that recursion as deep as it likes. A size cap alone does not stop this. A header of 100,000 dotted keys is only about 200 KB, which fits well under a 1 MiB cap. So I want two bounds, a byte size and a nesting depth, both checked on the raw text before the reader sees it. A rejected text then simply counts as unusable, and loading still never fails.

The depth count has to add dotted key segments under the latest table header to the depth from arrays and inline tables. It has to skip comments and all four string forms, or harmless punctuation inside them would count. Tests should pin down: a text over the size bound; a header exactly at the nesting limit, which is accepted; a dotted key under a header just beyond the limit and exactly at it; nested arrays and nested inline tables beyond the limit; and dots and brackets inside strings, comments and float values, which must not count toward depth.

Separately, the rewrite replaces the file atomically, probably through a temporary file beside it, so a killed process can leave that temporary file behind. I will add a cleanup that removes those files beside the candidates, and load_config will run it at start before loading.